An AnnotatedMutex lock that blocks can be taken from inside a real-time section, such as the streaming cycle, and nothing notices. The streaming cycle must never block. Debug builds should stop loudly when a blocking lock is attempted there, so these mistakes surface during development rather than as audio glitches.

Today AnnotatedMutex::lock simply calls mutex_.lock() and records the holder. Real-time code is meant to only try the lock, but nothing enforces that. The platform real-time header already offers checkMayBlock, which aborts in debug builds when called inside a RealtimeSection. The slow path now also prints a backtrace, so the abort shows which caller broke the rule and not just the call's name. I include that header and call checkMayBlock("plat::AnnotatedMutex::lock") before locking. I leave the try-lock path alone, because trying is exactly what the cycle is allowed to do. I also add a comment to lock() saying so.

The risk is that existing callers on the streaming thread lock mutexes through the host. The meter and elapsed calls are being moved onto a reporter thread once the section starts, which probably removes the main offenders. Other streaming-thread callers of lock() still need checking, because after this they abort in debug builds. A test should show that lock() inside a RealtimeSection aborts and that lock() outside one does not. If the try-lock method does not call checkMayBlock, the test should also show that it still works inside a section.